The focus mark in WindowStyle draws its highlight-coloured rectangular outline with four hand-written fills. Drawing a frame of a given thickness is a generic operation that other classic-style drawing code probably needs too. The outline logic should live in one shared place so focus marks and other frames draw identically and stay consistent.

Right now drawFocusMark clips option.rect to the widget's visible region bounding box and derives a pen width from m_zoom, at least 1 pixel. It then paints four bands in the highlight colour, each width pixels thick: top, bottom, left and right. The bottom and right bands are anchored at bottom() - width + 1 and right() - width + 1, so they sit inside the rect. That arithmetic is easy to get wrong if it is copied elsewhere, so I want a single helper in the classicframe namespace, outline(painter, rect, width, colour), and have the focus mark call it with the highlight colour.

The helper must reproduce the current geometry exactly. The bands overlap at the corners, which is harmless with an opaque fill. For a rect thinner than twice the width the bands overlap further, and for one thinner than the width they reach outside r. If the intersection is empty, the fills draw nothing. A test should check that the pixels painted for a known rect and width match the current four-band result, including at zoom values that round the width up.